The enemy item code depends on the draw layer, via draw/SpriteSizes.h for sprite sizes, and on the catch-all game/glbMain.h header for shared state. Game logic should instead take field geometry and sprite sizes from the shared game state, so enemy code no longer pulls in drawing or the main-form header.

Today Drop_Item works out an item's Width and Height by indexing draw::kSprite with draw::ItemSprite(item.Kind). For that it has to include draw/SpriteSizes.h. It also uses game/glbMain.h for shared globals. This ties gameplay logic to the rendering module. Sibling enemy files have the same glbMain.h dependency, and they are moving to state/GameState.h at the same time. The form code now reads FieldWidth and FieldHeight from glbMain:: rather than draw::. So sprite and field sizes probably now live with the state, in the glbMain namespace.

I'll swap the two includes for state/Field.h and state/GameState.h. I'll then qualify the lookup as glbMain::kSprite[glbMain::ItemSprite(...)]. I'm keeping that qualification even though we are already inside namespace glbMain, so the source is unambiguous. Behaviour should not change. The item still gets the same width, height and centred X. I still need to check that Field.h really declares kSprite and ItemSprite for every Kind from 0 to 6. A test dropping each kind should confirm the Width, Height and X values are unchanged.